The band filters in HysteresisBloomUnit cost too much per sample. Each sample on each channel goes through four juce::dsp::IIR::Filter objects (two high-passes, two low-passes), and the call overhead of each filter is larger than the filter arithmetic. The unit's output must stay exactly as it is now, bit for bit. The coefficient sets must still be redesigned in place when the cutoffs change. The constructor should no longer need a per-filter setup pass that sizes state and points each filter at shared coefficients.

Right now the per-sample path chains highPass1, highPass2, lowPass1 and lowPass2 for channel c through juce::dsp::IIR::Filter::processSample. Each filter holds a reference-counted pointer to one of two shared coefficient objects, highPassCoefficients or lowPassCoefficients. The constructor assigns those pointers and calls reset() so the state is sized for second order. At a few arithmetic operations per filter, four calls per sample per channel spend more time on dispatch and indirection than on filtering.

My plan is to keep a small inline second-order section, BandFilter, with two state floats. Its process method takes a raw coefficient pointer holding b0, b1, b2, a1, a2 normalised by a0, and runs the same transposed direct form II steps in the same order as JUCE's filter. Same order means the same rounding, so the output should not change. Before the chain, the sample path reads getRawCoefficients() once from each shared set. The coefficient objects stay the single place every design writes into, so redesigns still take effect with no per-filter bookkeeping. I prefer this to replacing the coefficient objects with plain arrays, because the in-place design code keeps working unchanged.

The constructor loop goes away. The pass-through initialisation of secondOrderPassThrough remains, and its comment should say it is storage for later designs, not a JUCE default. Any remaining reset() calls on these filters, probably in prepare or a reset path, still need a look to confirm they map to the new reset(). A test should run identical input through the old and new paths, including after a cutoff change, and check that the outputs match exactly. It should also check that reset clears the state.